When a Google calendar account arrives on another device through config sync and the user has signed in to Google there, that device cannot list the account's calendars. Only Microsoft accounts are handled. Google accounts should list their calendars the same way: each with its name, description and colour, and with calendars the user cannot write to marked read-only. Without this, users can't pick which synced Google calendars to show.

Right now listProviderCalendarsWithClients only has a Microsoft branch. It builds a Microsoft::CalendarClient, puts the access token on it, and turns the listed calendars into ProviderCalendar entries. A Google provider never gets a client here. What happens to it probably depends on the code that comes after the Microsoft branch, and I need to check that. I'll add a matching Google branch ahead of it. It creates a Google::CalendarClient parented to context, sets accessToken, and connects calendarsListed and requestFailed to done. Then it calls listCalendars and returns. Google has no plain read-only flag. It reports an accessRole, so I'll count "owner" and "writer" as writable and treat every other role, such as "reader" or free/busy access, as read-only. That is stricter than treating only "reader" as read-only, which is what I want. The id, summary, description and backgroundColor fields map straight onto ProviderCalendar.

The test that uses both devices gets a Google row backed by a fake Google server. The API and token URLs come from environment variables, and an EnvironmentOverride unsets them at the end of each row so the rows don't affect each other. The test should check that the owned "Team" calendar is listed as writable and the "reader" Holidays calendar as read-only. Its row name also says the token is renewed before listing. That renewal happens in other code, so I'll check there that the refresh is triggered.